Files that start with the UTF-8 byte order mark are not handled as UTF-8 text today. Umlauts, the euro sign and other characters should show as characters in the editor. The engine should read them the way kvfcheck does, so that finding marks land on the right columns. A save without an edit should write the file back byte for byte, including stray bytes that are not valid UTF-8, and should not ask about characters the code page cannot hold. An edit should change only the edited line. Without this, such files show garbled text, marks land off target, and a plain save can damage the file.

The core conversion code already has helpers for moving between Windows-1252 and UTF-8. Utf8ToWindows1252 turns text into code page bytes for saving. What is missing is a way to feed UTF-8 file content to the engine so that its columns match the editor's. The editor and the language clients count columns in UTF-16 code units. A plain Windows-1252 conversion gives one byte per character, so any character outside the BMP would shift every later column by one.

So I want a conversion that emits exactly one byte per UTF-16 code unit. A code page character becomes its byte, and a character with no byte becomes '?'. A character outside the BMP becomes "??", since it takes two code units. A byte that starts no well-formed sequence stays as itself. That covers a lone byte, an overlong form, an encoded surrogate, a value above U+10FFFF, and a sequence cut short at the end or by ASCII. Keeping such bytes means the engine still sees what kvfcheck would see. Alongside this I need WellFormedUtf8, which turns each stray byte into its Windows-1252 character, so the widget shows "ü" or "€" and not a replacement character. Reading that shown text back through Utf8ToCodeUnitBytes must give the same engine bytes. That round trip is the property that keeps a later save lossless. A decoder that simply replaced bad bytes with U+FFFD would break it.

There are traps with the undefined code page bytes. The C1 control U+0081 has to map back to byte 0x81 and not become '?'. A truncated E2 82 shows as "â" followed by "‚", not as a euro sign. In an overlong form, the continuation 0x80 shows as "€", and in the surrogate case A0 shows as a non-breaking space.

Elsewhere, the document layer needs a test for the byte order mark and a hook that sends the text after the mark through the new conversion. Saving has to keep untouched lines as their original bytes. The live-check marks and the template description reader need to follow as well. The table test should pin each case in three ways: utf8 to engine bytes, utf8 to well-formed text, and well-formed text back to the same engine bytes.